The WebP plug-in does not pass an image's embedded ICC colour profile to the viewer. Extended WebP files that carry an ICCP chunk are therefore shown as if they were sRGB, and wide-gamut or otherwise tagged pictures look wrong. The viewer should receive the file's profile through the same profile export the other image plug-ins provide.

The plug-in macro now expects every format to supply a Profile function. It returns the ICC profile from the headers only, and returns it empty for sRGB and for anything unreadable. The WebP plug-in's decode path runs an incremental decoder that yields pixels only, so the profile is never read. In the extended format the profile sits in its own ICCP chunk. The demuxer from webp/demux.h can find that chunk by reading chunk headers only, without decoding any pixels, so that is the tool I'll use. I'll check the format-flags bit ICCP_FLAG first and then fetch chunk 1 named "ICCP". I copy the chunk's bytes into the returned TIcc and then release the iterator and the demuxer.

Input over MaxInput returns empty, matching the existing guard. If the demuxer fails, the result is empty too. Simple VP8 or VP8L files have no ICCP flag and fall through to sRGB. The macro passes the profile through ForRgbPixels and HandOver. Tests should cover a tagged extended file giving identical bytes, an untagged file giving empty, and truncated data giving empty.